When subtitles are fitted to a film whose frame rate changed and whose timing was also shifted, the fitter sometimes picks a slightly wrong speed ratio over the plain offset. This happens because two close ratios score almost the same on the cues. The fit should prefer the plain offset, or failing that the ratio with the least offset, whenever candidates are nearly tied. Otherwise short films come out with subtitles that drift.

In fitCandidate, each candidate ratio r gets a count fits[r]. The near lambda treats a ratio as tied with the best count `most` when fits[r] > 0 and fits[r] + max(2, most/50) > most. Among the tied ratios, the loop keeps the one with no ratio if it is among them. Otherwise it keeps the one whose snaps[r].mapping.offsetMs has the smallest absolute value. The slack of 2 cues, or 2% of `most`, is too tight. On a short film, a neighbouring ratio can beat the true one by a few more cues by chance. That keeps the plain offset out of the tie, so the tie-break never gets to pick it.

I'm widening the band to max(4, most/20), which is at least 4 cues or 5%. I'm keeping the existing tie-break rule rather than adding a new scoring scheme, since the comment already states the intent and only the tolerance is wrong. The risk is that a much wider band lets a genuinely worse ratio win on offset size, so the numbers stay modest. A test should cover a short cue list where a nearby ratio scores a few more cues than the plain offset, and check that the plain offset is still chosen. A second test should confirm that a clearly better ratio still wins.